The deskewed page can only be written to a named file, while other page outputs are moving towards a shared way of writing that can also send results to standard output. The deskewed page should be able to go to standard output as well. Failures should say whether making the image or writing it went wrong.

Today `WriteDeskewedPage` builds the canvas with `DeskewedPage` and saves it as a Group 4 TIFF. It does this through `replaceFileAtomically`, handing `SaveTiff` a temporary path. That ties the output to the filesystem, so there is no path for standard output. It also means an imaging error and an I/O error end up in the same catch and the same message. I will make the function return the TIFF bytes instead. `SaveTiff` will write into an `imaging::MemoryStream` with the same Group 4 settings. The caller in the page analysis code can then pass the bytes to `WriteOutput`, which handles both files and standard output. Keeping a path-taking writer and special-casing standard output inside it would repeat that logic in every writer.

The header changes too. It drops `<filesystem>`, adds `<vector>` and `<cstdint>`, and its comment now says only `imaging::ImageError` is raised. A test should check that the bytes decode to the same image as `DeskewedPage`. It should also check that a write failure reads "cannot write" and that a failure while making the image reads "cannot make".